Picture and icon loaders read a whole named file into memory with no size limit, so a huge or bogus file can eat memory before decoding even starts. Every place that loads a picture from disk should refuse files over one common, sensible size.

In DecodeFileOrResource, ReadWholeFile pulls the entire file into a std::string first. Only afterwards does it check bytes.size() > 0x7FFFFFFF, and that check exists just so the size fits the int that decode takes. By that point the whole file has already been allocated. The same unbounded read happens in the other picture paths too: CPicture::Load, CKNBitmap, LoadBitmapImage, the icon file loader and the GIF decoder. The fix is to pass a limit, platform::kMaxPictureFileBytes from InputBounds.h, into ReadWholeFile, so the read stops before any memory is spent.

Once that shared cap is in place, the late post-read check goes away. This assumes the cap stays well below INT_MAX, which is probably worth a static_assert so the int cast stays valid. A test should check two things. First, a file just over the cap returns nullptr. Second, a file at or under the cap still decodes. The resource path does not change.